When a script on the main state errors, its traceback also lists the plug-in's own C frames: the entry points through which the plug-in calls into the script. These frames mean nothing to a script author and crowd out the script's own levels once the traceback is shortened. Tracebacks of the main state should show only the script's frames and the host calls between them, and shortening should count only those frames. Separately, a script that writes to the registry slot holding the message handler can make any value in it serve as the handler. Only the real handler should ever be used.

Right now captureTraceback walks the stack with lua_getstack, starting at the given level, and appends every frame it finds. It shortens the same way debug.traceback does. Once the level passes kLevelsFirst, it checks whether more than kLevelsLast levels remain. If they do, it writes "..." and skips ahead to the last kLevelsLast. Nothing in this walk can tell the plug-in's own C frames on the main state apart from script frames or host calls, so all of them appear. pushTracebackHandler returns early whenever the registry entry under handlerKey is not nil. That means any non-nil value a script stores there is handed back as the message handler.

To hide the plug-in's frames, I need a way to mark them while they run. A level is no good as an identifier, because it shifts every time a frame is pushed above. A frame's distance from the bottom of the call stack does not shift, so I record that. I compute it as the stack depth minus one at the moment the C function starts, which makes it the function's own level 0. Filtering on ar.what being "C" would be simpler, but it would also drop host calls, and those should stay. The marker is a small RAII class, HiddenFrame. It is declared in the header, and the plug-in's entry points probably need to construct it at their top. That still needs a look, along with the include of engine.h for mainState. The constructor is noexcept, so it writes into a fixed array of kMaxHiddenFrames and allocates nothing. When the array is full, the frame is simply not marked, and the destructor pops an entry only if the constructor marked one. This relies on frames being destroyed in reverse order of creation, which holds because they live on the C stack.

The capture first collects the levels to show into a vector. It drops a frame only when L is mainState and the frame's distance from the bottom is marked. Coroutines and other states are unaffected, and the marks are keyed to the main state's stack alone. Shortening then works on that filtered list. It counts from level 0 the way debug.traceback does, so the first part holds the shown levels below kLevelsFirst. Shortening applies only when level plus the number of shown frames exceeds kLevelsFirst plus kLevelsLast plus one, and in that case the last kLevelsLast shown frames follow the "...". The vector allocates, but the whole body is already inside the try that captureTraceback's noexcept relies on.

For the handler, I compare lua_tocfunction on the registry value against tracebackHandler itself. Anything else, including nil, a Lua function or another C function, is popped and replaced with the real handler before it is used.

Tests should pin down several cases. A main-state error raised beneath a plug-in entry point must leave that frame out while keeping the script's frames and any intervening host calls. Nested hidden frames must all vanish, and each must unmark cleanly on return. A coroutine traceback must stay as it is. A deep stack that mixes hidden frames should be shortened on the filtered count. A script that overwrites the handler slot should still get the real traceback handler.